On a waybill with many lines, the line rows keep printing down the page until they run out of paper. On the way they write straight over the fields placed below them, such as footnotes, a general note, totals and their captions. Today the renderer only leaves off rows that would cut across the page's printable height. A row should also be left off when any of its text would land on text of a field that sits below the first row, and every row after it should be left off too. The count of rows that reach the paper must agree with what is drawn, so the overflow rows can be carried elsewhere.

Right now `run()` draws the header and then calls `lineRows(rowsOnPaper(lineRows(0)))`. The first pass draws nothing and records a `RowExtent` for each row, which is the top of its highest text line and of its lowest. `rowsOnPaper` stops at the first row whose top is above 0, or whose last line plus one text height goes past `scaleHeight()` by more than `kEdgeTolerance`. That is the only limit. A row can sit on the paper and still cover a footnote, a total or a caption, and nothing checks for it. `countLines` uses the same count, so the number reported and the drawing agree, but both are wrong in the same way.

A start and end Y per row is not enough to test against other fields, because a total standing to the side of the descriptions should not cut anything. I need real rectangles. So each row should collect the boxes of the texts it would draw, with their X. For amounts the X is the right-aligned left edge, and for wrapped descriptions the second line counts too. The printing helpers gain `amountX` and `captionX`, and `textBoxes` gives a box per text line, so the boxes follow the exact positions `placeAmount` and `placeCaption` use. Inside `lineRows` a small lambda can draw the text when the row is drawn, and always record its boxes.

For the other fields I don't want a second copy of their placement logic that could drift away from the first. Instead, every text that `header`, `captions`, `vatRows` and `closing` place goes through one `put()`. It either draws the text or, while a gathering pointer is set, adds the boxes together with the Y its field is placed at. Running those four functions once in gathering mode gives exactly what would be drawn. `place()` has to route every `Placement` through `put`. For `Wrapped`, `PageWide` and `LineBreaks`, the later lines carry the field's own Y, not their own. For `LineBreaks` I have to copy `placeLines`' step: one text height times the number of text lines in each line.

Only fields placed below the first row count. The first row is the smallest Y among the placed columns, and a field counts when its Y is more than `kEdgeTolerance` below that. A field placed above, like a multi-line address, may reach down into the rows, and that is left alone. Cutting every row for it would throw away the whole page, so that case may still overlap. The overlap test has to be strict, with the tolerance, so texts that only touch at an edge don't count. Boxes with zero width, from empty texts, are skipped. If there are no rows or no placed columns, the count is 0. The first failing box ends the count, so every later row goes too.

A problem with the order of work: `rowsOnPaper` now runs the header in gathering mode. So the count has to be taken before the real `header()` draws, otherwise anything stateful on the target could interfere. `run()` computes `onPaper` first, then draws the header and the rows. `countLines` keeps using the same path.

Tests should pin down several layouts. A total whose caption lies over the descriptions cuts the rows early. The same total off to the side, without its caption, does not. A note across the quantities cuts the rows, and so does a header field a row would reach into. The second line of a wrapped description can hit a note. An address above the rows still lets them run. In every case the drawn `M` codes must match `onPaper`. On the factory layout with sixty lines, only the first rows print, no words are crowded, and both footnotes remain.